When the live view's output goes to a log file or a pipe, note lines such as the re-adoption message show up late or in bursts, because nothing pushes them out when they are written. Anyone tailing a log or reading a pipe should see each line as it happens, and each live redraw should appear promptly.

LiveView::note writes the line to out_ with fprintf, and LiveView::show prints one live_line per active session. Neither calls fflush. On a terminal, stdio usually line-buffers, so lines appear at once. When out_ is a file or a pipe, the C library usually switches to full buffering, so notes sit in the buffer until it fills or the program exits. That defeats tailing a log. I will flush in note only when !terminal_. A terminal already gets each line, and show follows soon after to redraw anyway.

At the end of show I will flush unconditionally. A redraw is a batch of lines that should reach the screen as one unit, and the draw rate is already limited by next_draw_. Flushing once per frame is cheap and avoids a half-drawn block. Flushing after every fprintf would cost more and gain nothing. A test should write to a pipe or file, call note, and read the line back before finish runs. Whether finish flushes still needs a look.